Opening a large picture file is slower than it should be. With a million rectangle elements, reading each element's texture means searching the textures that elements already share from files, and that lookup costs a full equality test against every shared entry, up to the whole cap, for each element. Loading time should stay close to the floor of just reading the file and allocating the objects. The sharing must behave exactly as it does now: the same bitmap-less textures are shared, different ones are not, and nothing changes when the cap is reached.

Today `VK_GELEMENT::sharedLike` returns null for a texture with a bitmap. Otherwise it walks `sharedRead` up to `sharedReadCount` and calls `IsEqual` on each entry until one matches. If none matches and the array is below `kSharedReadMax`, it copies the texture, marks it `sharedByElements`, holds it with `VkHold` and appends it. Every element read from a file goes through this, so a load of a million elements runs that loop a million times. When the file has several colours, most of those `IsEqual` calls fail. `IsEqual` is probably a general comparison, taking a pointer and perhaps going through the object machinery, which is more than this lookup needs.

I want to reject non-matches cheaply. I'll keep a parallel array of one 32-bit print per shared texture. The print mixes the mode, fore and back colours, line width, end and join, outline and pattern into a 64-bit FNV-style hash and folds it to 32 bits. The loop compares prints first, and only on equal prints does it compare those same fields directly. A collision then costs one extra comparison and never gives a wrong match. I'm keeping the linear array rather than switching to a hash map. Sixty-four entries is small, the array stays reachable for the whole process by design, and a scan of integers is about as cheap as a probe.

The risk is that the field comparison must mean the same as `IsEqual` for a texture without a bitmap. If `IsEqual` looks at something beyond those eight getters, two textures that are different today would be merged. I still need to check `IsEqual` against that list before relying on it. The print must be stored at the same index as the new texture, before the count goes up, so the two arrays stay in step. The bitmap early return and the cap behaviour stay as they are.

A test should cover several cases. Equal looks get the same pointer. Textures that differ in only one of the eight fields, each field in turn, get different shared entries. A bitmap texture still returns null. Once 64 distinct looks are stored, a new one returns null while a known one is still found. The load benchmark should show the time for this lookup dropping.